The month-based declaration tabs cannot use the shared record toolbar as it is. While a tab is editing, its period year and month boxes should become read-only instead of greyed out. After a save, the tab should reload its rows from the table so computed columns show what the database returns. Some tabs need to set their own button states. A value refused in the cell being typed must also stop the save, or stop navigation, so the user can fix it and the value is not silently dropped.

Right now `refresh()` always disables the year and month spin edits outside browse mode and applies one fixed set of button states. When Save or navigation runs, it commits the cell being edited, and if that commit fails it reverts the editor. That throws away whatever the user typed, and Save then continues. The new month tabs attach amount limits to their delegates, so a refused amount would be lost without the user noticing. I'll give the Binding three optional settings, all defaulting to the current behaviour: a period read-only flag, a reread-after-save flag, and a button-states callback. This keeps the change in one place instead of every month tab overriding the toolbar. I'll split `refresh()` so the grid, the editable columns, the period edits and the button tabs are always handled. After that it either calls the tab's callback or the shared button refresh.

Save and navigate will call `settleEditor()` on the grid and return early when it refuses. Save then returns false before it switches to browse mode, so the mode and the cache stay as they were. When rereading is on and `open()` fails, I show the dataset's error but still go to the first row and refresh. Tests should check that the period edits are read-only in add and modify mode when the flag is set. They should check that a refused cell blocks both Save and the cursor move. They should also check that after a save, computed columns show the values read back from the table.